Today a single relay cannot sit with others behind one load balancer. On SIGTERM it sends every node GOAWAY at once, while the balancer may still route new work to it. A request for a node that is briefly between relays, such as one moving off a draining relay, fails right away. Nothing tells a balancer whether a relay wants new work. Operators need a health answer at the root that turns to 503 during a configurable notice period before drain. Requests for a known but offline node should wait a short while for its login.

Right now the RelayServer header has one shutdown path. drain() sends GOAWAY 10 to every node, stops taking connections and arms m_drainTimer, with m_draining as the only state. There is also no way to hold a public request whose node is not logged in: it either finds a NodeLink through findNode or fails. Behind a load balancer both hurt. The balancer keeps sending traffic to a relay that has already told its nodes to leave. Nodes that reconnect elsewhere leave a gap during which their clients see errors.

For shutdown I add m_leaving and a notice timer, m_noticeTimer, next to the existing drain timer. If drainNoticeSeconds is configured, the first SIGTERM only sets m_leaving. It serves on as before and arms the notice timer, which then calls a private startDrain() holding the old drain body. A second SIGTERM goes straight to startDrain(). healthy() is simply !m_leaving && !m_draining, so the root page PublicConnection serves answers 503 from the first signal onward. I prefer this to putting a notice step inside drain() with a sleep, because everything runs on the one io thread and the timer keeps it asynchronous.

For offline nodes I keep an m_waiters multimap keyed by node name, holding weak_ptrs so a closed connection does not linger. addWaiter is [[nodiscard]] and returns false when a node already has too many waiters, so the caller must answer an error instead of queueing without bound. removeWaiter takes a raw pointer because connections remove themselves when they close. nodeListening is the wake signal: the requests only retry once the node has started listening on a port, not merely logged in, which avoids a retry racing the node's listener setup. The settle constant in the source is probably for that. During drain, a connection still in WaitingForNode gets a 503, and wakeWaiters has to skip expired entries.

The ring check needs an instance id that is random at every start, so one relay can tell its own probe answers from another's. It also needs nodeNames() to pick nodes to probe, and m_ringCheck is created only when a ring-check port is set. Tests should pin down several things: healthy() flips on the first SIGTERM while nodes still get streams; a second SIGTERM drains at once; waiters beyond the limit are refused; a waiter is served after the node's login and listen; waiters get 503 on drain. The instance id should differ between two servers.